The demo form has no drop-down list with many entries and no plain button that only reports its presses. That leaves no easy way to try how a long list scrolls and picks an item, or to see that a focused button reacts to Space and Enter, since each press should be reported and counted. Please add a long numeric range choice, 30 to 100, and a press-counting button to the demo, with room on the form for both.

DemoForm is 330 wide and 300 tall. Its controls run down the client area, and its handlers report what happens through Say, for example "DialogReturned". I want a drop-down long enough to need scrolling. Filling it with the numbers 30 to 100 gives 71 entries and costs nothing beyond a loop over std::to_string. I start it at ItemIndex 20, which is "50", so the first selection sits partway down the list and not at either end. OnChange reports the new ItemIndex, so a change of choice is visible in whatever listens to Say. The button is there to be pressed and nothing else. It keeps a counter, presses_, next to stop_, and reports "Button6Click n" with the count after each press. Repeated presses from Space or Enter then show up as distinct, numbered events.

Both controls, with a "Rozsah:" label, go in one row near the bottom at y about 297 to 303. So ClientHeight grows to 330, which keeps the row inside the form. They are declared after Button5 with the next free names, Label4, ComboBox2 and Button6, so FindControl-style lookups and any tests that address controls by name stay distinct. The label's zero width and height probably let it size itself, but that needs a look. A test should pin down that choosing an item reports its index and that each click raises the count by one.